When a sound is played with waiting while another wait is already running, the inner call does not wait at all. It returns at once, the second recording keeps playing, and the outer wait is cut short. This breaks code that expects a waiting play to return only when its sound is done. That includes a media player's `Play` with `Wait` set, whether it runs inside a word's wait or holds a word's wait inside its own. Each wait should hold its caller until its own sound ends, and the outer wait should then carry on. A long recording should still release its caller after about three seconds.

Today the playback wait does not nest, and the existing test says so. It starts a word with `PlaySoundFile(..., true)`. From a timer inside that wait it plays a second recording the same way. It then checks that the inner call returned while `OggPlayer1()` was still active on "other.ogg", and it has to poll afterwards for the sound to stop. So a second wait is refused and the first wait ends early. `IsWaitingForPlayback()` is true inside the first wait, which suggests there is one shared waiting state, and a second request either bails out or tears it down.

I want each waiting call to be its own wait. When a wait starts inside another, it runs until its own sound is over and then returns. The outer wait picks up again and runs to its own end. I could keep the flat model and let the second request just extend the single wait. That fails once the two waits belong to different players. A `TMciPlayer` with `Wait` set plays a 0.6-second wav, and a word inside it must finish first. Then the player's `Play` must still not return before its own file is done. With one shared wait, whichever sound ends first releases both callers. So the wait state has to be per call, probably stacked, with the global "is waiting" answer true while any of them is open.

There is a subtle case where the inner word replaces the outer one on the same `OggPlayer1`. The outer word is gone, so the outer wait has nothing left to wait for. Once the inner wait returns, it should end promptly instead of hanging or running into its limit. The test checks that the inner call returns with the player inactive and its file name set to "other.ogg". It also checks that nothing is left waiting afterwards. The reverse nesting matters too: a media player's wait inside a word's wait must return with the player in `mpStopped`, and then the word's wait ends with `OggPlayer1()` inactive. None of these paths should put anything into the error log.

The three-second limit on long recordings has to survive this rework. Its test already uses a device that never hands buffers back, so only the limit can end the wait. Now I also want to measure the hold. It must last at least 3000 ms and less than 7000 ms. That upper bound stays below the eight seconds the recording's length plus its grace would give, so the cap really applies rather than the length-based timeout. The recording itself must keep playing after the caller is released.

Around this, the Qt output device is moving to a feeder thread of its own in place of the UI-thread pump timer. Nested waits spin event loops on the UI thread, so output that no longer depends on that thread being pumped should make nested waits less fragile. I still need to check that the done callbacks reach the wait logic on the right thread.

The new test replaces the old one and runs three scoped cases: word in word, word in media player, and media player in word. It checks timing with `QElapsedTimer`. The inner word must take at least 200 ms, and the player's wait at least 580 ms, for a 0.6-second file. An empty error list at the end confirms that none of the nesting produced errors.